The open-settings completion on Authorization can only be read and overwritten. So a caller that needs to run it exactly once, such as the "open notification settings" path, risks firing it twice or leaving it stale. We need a way to claim and clear it in one step, under the lock.

Right now Authorization keeps openSystemSettingCompletion_ behind mutex_. The getter returns a copy and the setter replaces it, each under its own lock_guard. A consumer that wants to run the callback once has to read it and then clear it with the setter. Those are two separate lock scopes, so two threads can both see the same non-null callback and both invoke it. Or a new completion set in between gets wiped by the clear. Callers probably run this from dispatch queues, so I don't want to count on one thread.

The fix is a take operation that swaps the stored function for nullptr and returns the old value while holding one lock. std::exchange does that cleanly, so I need <utility>. I'm keeping the existing getter and setter for callers that only peek or replace.

A test should check three things. The first take returns the callback and the second returns an empty function. A take on an unset completion returns empty. A completion set after a take is seen by the next take. Call sites that currently read and then reset still need a look and should switch over.